Opening a folder on the restore screen re-sorts its entries every time. The saved snapshot listing hands children back in restic's order, but the screen shows them in its own browsing order, so every opening of a large folder repeats a sort whose result never changes. The listing should already hold each folder's entries in the order the restore screen shows. It should also record which order that is, so a reader can tell whether the stored order matches what it wants. A listing that does not record its order should not be trusted as sorted.

Today `SnapshotListingWriter::add` records, for each node, a pair of the hash of its parent folder's path and the node's byte offset in `parents_`. In `finish` that vector is sorted as pairs, by hash and then by offset. A folder's entries therefore lie together in restic's order, and the reader's `children` returns them that way. The restore screen then has to sort them into `BrowsingOrder` on every opening. The sort belongs in the writer, once per snapshot.

To sort by browsing order I need each node's name and whether it is a directory when `finish` runs. The bytes already written to `nameBytes_` are lowercased and NUL-terminated for searching, so they are the wrong source. I will keep the original names concatenated in `orderNames_`, with their cumulative end positions in `nameEnds_`, plus a parallel `isDirectory_` vector. `parents_` will carry the node's index instead of its offset. The index grows with the offset, so the initial pair sort still groups folders and keeps restic's order inside each run. In a new `orderFolders` step, each run of equal hashes with more than one entry becomes a list of `BrowsingOrder::Entry` built from the directory flag, a view of the name and the index, and `BrowsingOrder::Sorter` sorts it. The sorted positions are written back, and every index is then turned into its offset through `offsets_`, so the parents file keeps its layout.

Two different folders can hash alike and share a run. Sorting the merged run is still correct, because the reader filters children by exact path and each folder's entries keep their relative sorted order. Runs of one entry need no sort. A name view for node 0 starts at 0 and every other one starts at the previous end. `orderFolders` returns `sorter.orderName()`, and I will write it into the manifest as "order". The header needs the new members and the declaration.

On the reading side, `SnapshotListing::open` should refuse a manifest whose "order" key is missing or not a string, so older listings fail to open instead of being served unsorted. It should expose the value as `orderName()`, and the `children` documentation should say the order is the one named there. I still need to check whether `formatVersion` should change, and whether the restore screen compares `orderName()` with its own order before skipping its sort. Tests should check that `children` returns entries in the sorter's order for a folder mixing directories and files, that the manifest's "order" equals the sorter's name, and that a manifest without "order" makes `open` return null.